The main Tickerlux window and the About box place every control at a fixed size taken from the dialog template. With a larger system font or a different widget style, captions on labels, buttons and check boxes get clipped, and the window does not grow to make room. The "See Also:" group box also draws in the style's own way, which can fill the area around the link buttons and misplace its title. Both forms should keep the template's arrangement but enlarge themselves so every caption shows in full. Link captions should be cut at the edge instead of widening the form. The group box should look like a plain frame with its title sitting on the line.

Right now CreateControls builds a CDialogUnits from the font, calls setFixedSize with the template's 366 by 294 units, and gives each widget a setGeometry rectangle converted straight from dialog units. A few controls get special handling. The check-box lambda raises the height to the box's sizeHint and re-centres it on its template line. The colour combo ignores the template height and uses its own sizeHint height. Nothing ever checks width. A caption such as "Show Time of Last Update" or "Clear Source Window" is wider than its rectangle under many font and style combinations, and it is clipped, because the form is fixed and nothing pushes the neighbouring controls aside. The About dialog has the same pattern and the same problem.

Patching widths one at a time inside each lambda would not be enough, because a wider control also has to move the controls to its right and enlarge the window. So I want both dialogs to register their controls with a CDialogLayout helper. Each control is given its template x, y, width and height through Place. A final Apply call, with the template's overall size, works out real geometry and the form size in one pass. This keeps the coordinates exactly as the template reads, as plain numbers instead of du.Rect calls. It also puts the "fit the content" logic in one place that both dialogs share, rather than in per-dialog lambdas.

Place takes a flag that says whether a control's content may grow its slot. Labels, buttons, check boxes and the combo use the default. Line edits, the source window, the group box and the hyperlink buttons pass false. Edits and the text pane have no natural caption width to honour. The group box is only a frame. Links are deliberately cut at the right edge rather than widening the form, and I'll keep a comment saying so. The check-box centring that the lambda did by hand now has to be the helper's job. That needs checking, or check boxes will sit too high against their template line.

The combo is placed with a height of 138, which looks like the template's drop-down extent rather than the box height. The helper probably has to treat a combo's height that way and size the closed box from its sizeHint, as the current code does. That needs a look before I rely on it. The group box gets a style sheet: a 1px border in palette(mid), a top margin, and a title origin on the margin. That gives a plain frame with the title on the line and no fill of its own behind the links. It still calls lower() so the links on top take the clicks. The About dialog needs the same conversion. Its icon is now placed in dialog units with top-left alignment instead of raw 32-pixel geometry.

Along the way I'll make the named lambda generic, so it returns the control's own type. That lets the combo, source window and buttons be created and named in one expression. The label lambda no longer needs to return anything. Object names still come from the ids, and the tab-order array is unchanged.

A test should open both dialogs with an enlarged application font. For every label, button and check box, it should assert that the widget is at least as wide as its sizeHint. It should assert that the form's size is at least the template size converted from dialog units. It should also check that a long link caption does not widen the form, that object names still match the ids, and that the tab order is the same as before.